The editor's background picture (ta_mockup_1_bg) has its control labels, recorder screen and cable painted straight into the pixels. Nothing checks that this art still lines up with where the editor puts its controls. If the artwork is redrawn, or a control moves, a label can end up off-centre or missing. The screen bezel can also stop framing the bar display, or the cable can hang from the wrong place, and nobody notices until someone looks at the UI. I want the image resource tests to fail whenever the baked-in art and the control layout drift apart.

The image resource tests today decode every picture and check that two fetches share one decoded image. The toggle strip test pins the switch art inside its rows and columns in both frames. Nothing looks inside the background picture itself. Yet that picture carries the controls' labels, the recorder's screen bezel and the cable's plug as painted pixels. The editor lays its components out in design units that match the background's pixels one for one. So the art and the layout can drift apart silently whenever either side changes.

I'll add two tests under a BackgroundPicture suite. The first lists the nine controls with their label, x, y, width and height. That covers three 84×42 toggles (Bypass, Auto Gain On, Speaker Mode), three 59-unit knobs (In Gain, Grit Blend, Out Gain) and three 101-unit knobs (Grit, Lint, Character). For each control it scans a band 40 rows tall, starting 4 pixels below the control's bottom edge and spanning 75 pixels either side of the centre. Any pixel with perceived brightness under 0.45 counts as ink, and the scan records the leftmost and rightmost ink columns. The test requires more than 60 ink pixels, so a missing label fails loudly with ASSERT_GT. It then expects the midpoint of the ink to sit within 3 units of the control's centre. The 3-unit tolerance allows for the italic slant, which shifts the ink's extent slightly.

I measure the ink rather than compare against a stored crop of each label. A crop would break on any harmless retouch of the lettering. Measuring the horizontal extent only pins what matters here: a label exists and it is centred. Hard-coding the control rectangles in the test does duplicate the editor's layout. That duplication is the point, though. The layout code probably stores these numbers somewhere, and I'll need to check that they agree. If the editor moves a control, this test should force the art to move with it.

Edge cases: the 150-wide scan window could catch ink from a neighbouring control or painted detail. The controls are spaced far enough apart that this seems unlikely, but I'll confirm against the picture. The initial left of 1600 assumes the picture is no wider than that. The ASSERT on the ink count makes sure left and right are set before they are used.

The second test checks the recorder. The bar display rectangle is at 730, 248, 203×180. Its four innermost corner pixels must be bright, above 0.8, as screen glass. Points on the middle of each side of that rectangle expanded by 12 must be dark, below 0.3, as bezel. The cable's plug sits centred in a 30-unit box at x 729, which puts its centre at x 744. So the test expects a pixel above the cable's start at y 603 to be darker than 0.7, meaning recorder body. A pixel further down at y 640 should be brighter than 0.8, meaning panel, where the cable hangs free.

While here I'll also wrap the long EXPECT_EQ line in the toggle strip test onto two lines; its behaviour stays the same. Together these tests pin down label presence and centring, screen framing and the cable's anchor. That is exactly the alignment a redraw of the background could break.